The device-dialog test, along with several other test files, is wrapped at a narrower column width than the project's current formatting style. Running the formatter over these tests rewraps many statements, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The tests should be brought in line with the wider line length the style now allows, so that the formatter leaves them untouched. Behaviour must not change: every test should keep checking exactly the same devices, log lines and outcomes as it does today.

In this test, SearchLines filters the framework's debug log down to lines beginning with "VendorID: ", lines equal to "Ger\xC3\xA4t gefunden.", and lines beginning with "Connect". The test builds an AppRun from four FakeDevice entries, the first carrying the "product matches only" comment, and compares SearchLines against a five-element expected vector. All of this is wrapped to a narrower width than the style now wants. The condition is split over two lines, the device list has one entry per line, and the vector literal is aligned under its opening brace. The formatter now joins or repacks these, which is where the churn comes from.

The fix is purely to re-run the formatter with the wider limit and accept what it produces. I won't hand-tune wrapping or mark regions to skip formatting, because that would just recreate the drift. The same rewrap applies to the Windows variant of the dialog test, the whole-update test, the device-link test and the plugin declaration test. These are all whitespace-only edits. Other test files probably need the same pass and still need a look.

The edge cases are all about not altering meaning. The escaped UTF-8 literal "Ger\xC3\xA4t gefunden." must stay byte-identical. The inline comment must stay attached to the first FakeDevice, whose vendor ID does not match but whose product ID does. The order and contents of the expected vectors, the 1s timing check, and the connection and callback expectations must be unchanged. No new test is needed. The existing suite passing as before, together with a clean formatter check, pins down that only layout moved.